Each class that owns a file descriptor closes it by hand: Listener, PeerSocket, a ScopedFd in the token tool, and a test helper. The error paths also save errno, close the descriptor and restore errno. The goal is one shared owner type that closes descriptors exactly once, including on early failure, and that the peer, tools and tests all use.

Today Listener holds a raw int fd_ and closes it in its own destructor. When bind, listen or getsockname fails, the constructor saves errno, calls close, restores errno and then throws. The destructor never runs for an object that was not fully built, so that manual close is the only thing that stops a leak. PeerSocket follows the same pattern, and so does the file-local ScopedFd in the token code. I want to replace all of them with a single move-aware owner, io::UniqueFd, in mac/io. Then Listener::fd_ becomes a member that is destroyed as the constructor unwinds, and both ~Listener and the constructor's manual close go away. Callers read the descriptor with get() and test validity with operator bool.

There is one edge case: errno has to survive until fail() reads it. That means the owner's close must run after fail() builds its exception, which happens during unwinding, so the value is already captured. ReplacingFile hands its descriptor to fdopen, so it needs release(). Tests should pin down that the descriptor closes on destruction and on a failed constructor, and that release() leaves it open.